Two tests that check a sign-in keeps preference changes made while it is in flight each stall the sign-in by holding the state cache lock from a separate thread. Each builds this by hand with promises and a thread. If an assertion fails before the manual release, the thread is never joined and the lock stays held. This duplication should go, and such failures should not leave a hung or joinable thread behind.

Today LoginKeepsPreferencesChangedMeanwhile builds the same holder by hand as the session test's SignInKeepsPreferencesChangedMeanwhile. It makes a `held` promise and a `release` promise, starts a thread that takes `state().db.lock()`, signals, and waits for release. Later the test calls `release.set_value()` and `holder.join()`. If `ASSERT_TRUE(svc.wait_for_requests(...))` fails, the test returns early. The std::thread is still joinable when it is destroyed, so std::terminate runs. I want a small RAII helper in the shared test header: a `HeldLock` template over `Guarded<T>`. Its constructor blocks until the lock is actually taken. `release()` is idempotent through the `joinable()` check, and the destructor calls it.

Both tests then construct `HeldLock held_cache(state().db)` and call `held_cache.release()` at the same point as before. Their behaviour on the passing path stays the same. The header needs `<thread>`. I should check whether `<future>` is already included there, because the promises need it. In the constructor, the `held` promise is local, and the thread captures it by reference. That is fine only because the constructor waits on it before returning, and the thread does not touch `held` after `set_value`.